The command session quietly truncates an over-long input line and still runs it. A cut relay number can then name a different relay, so the wrong relay gets switched. A line too long to read whole should be refused with a message, not run, and the session should carry on.

In this stdio-based ReadCommandLine, each chunk from fgets is copied only while length + 1 < size. Any further characters are dropped without a trace, and the caller still gets InputResult::Line. The header promises only that a longer line is cut at size - 1. That is the cause: the caller cannot tell a whole line from a truncated one. I will keep the copy bounded, but I will still walk the whole chunk and set a cut flag when a character does not fit. Then I return TooLong in place of Line, both at the newline and at end of input when some text was read. Stopped still takes precedence.

The other ReadCommandLine implementation needs the same flag. The enum and its comment need the new value. RunSession has to report the long line, set status 2 and continue. SplitWords has the same silent cut past MostWords, so it should return -1 and get the same refusal.

A test through a pipe should pin down both refusal messages, and that the session goes on to later commands.